Several test sources have table rows that run past the project's column limit, so running the formatter over them rewrites them. I want them in the formatter's own layout, with no change in what any test checks, so that formatting stays clean and later edits carry no unrelated churn.

In TrackMeter's CountsFramesAudibleFramesAndPeaks table, two rows sit on single lines that are too long: "a peak of exactly 0.001 is not audible" and "just above the threshold is audible". Together with the indentation they overflow the limit. The formatter gives the first row one break right after the opening brace, so its arguments fit on a single continuation line. The second row still doesn't fit that way, so each argument goes on its own line. I'll take exactly what the formatter produces rather than wrapping by hand. A hand wrap would just be rewritten on the next format run.

The same problem shows up in the resampler, CAF track, TestProblem and mixer tests, so those get the same treatment. Where a long message string has to break, I split it into adjacent literals, which keeps the text identical. Every value stays exactly as it was: thresholds, frame counts, peaks and expected strings. So no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.